The contact-force tests only cover a box at rest or sliding purely sideways, so the velocity-dependent part of a resting contact's bias is never tested. A spinning body that rests on a single point needs a centripetal term with the correct sign, and a sign error there would go unnoticed. I want a test that pins down the case where a sticking contact acts as a pivot under rotation. I also want the suite made leaner: the near-duplicate slope cases should be merged, and forces should be compared in units of the box's weight so the expectations read as plain numbers.

Every scenario in the suite today starts with zero angular velocity. The box standing on the floor, the box sliding along ±x, the braking run and the two slope cases all have this in common. Whatever term the contact solver adds for the relative acceleration that velocity alone produces is therefore zero in all of them. For a sticking point away from the centre of a spinning body that term is w² r. If it went in with the wrong sign, or not at all, all of these tests would still pass. That gap is what I want to close.

The new scenario uses the triangle puck, turned by 0.3 rad and standing on its apex, 1e-9 m inside the floor. I give it w = 3 rad/s and a linear velocity chosen so the apex is at rest: the centre moves at (w ry, −w rx), where r runs from the centre to the apex. With friction 0.5 and ZeroVelocityTolerance at 1e-9, the apex should be the single sticking contact. The expected answer comes from treating it as a pivot. The apex acceleration a − alpha(ry, −rx) − w² r must vanish, and J alpha = r × F. Together these give alpha = m g rx / (J + m r²) and F = m(alpha ry + w² rx, −alpha rx + w² ry + g). I take J = 1 for the puck, which the test support should confirm. The test checks the generalized forces against fx and fy, the torque against rx fy − ry fx, and the contact's normal force against fy, since the floor's normal is vertical. A wrong sign on w² r shifts both components by 2 m w² r, which is far beyond the 1e-9 tolerance.

The two slope tests are the same setup with a different mu. I merge them into one parameterized test over 0.5 and 0.1, and the sticking or slipping branch follows from mu > tan 0.2. The sum of normal forces is cos 0.2 in both cases. The tangential sum is sin 0.2 when the box sticks and mu cos 0.2 when it slips. The acceleration along the slope, in units of g, is 0 or sin 0.2 − mu cos 0.2, the acceleration across the slope is zero, and the torque is zero. Because SumOfForces and the new Force(i) helper both divide by kBoxMass·kGravity, ay is just Force(1) − 1. The slip test no longer needs to read h_, on the assumption that the applied force is the weight straight down. With long doubles passed straight to EXPECT_NEAR, the static_cast<double> clutter also goes away.

The sliding-box test keeps its meaning: friction of −sign·0.4 per weight, the weight carried, no torque, and each contact's tangent force and work tied to mu N and |vx|·dt. The separate check that no contact sticks becomes redundant once the count of two sliding contacts is asserted.

The standing box is covered in substance by the sticking slope case. The braking-distance run is a stepping test rather than a force test. The no-resting-contacts and wrong-size-h guards test plumbing, not force values. I drop all four here, but I still need to check whether the guard paths, especially the logged error for a generalized force vector of the wrong size, are exercised somewhere else. If they are not, they should move rather than disappear.

The file's header comment changes to name the three scenarios that remain. Nothing outside this file should need to change, apart from making sure LoadPuck's triangle option and kPuckMass behave as the new test assumes.